The FLV reading code calls POSIX directly. It opens nothing itself, but its file source maps the file with mmap, reads with pread, asks sysconf for the page size and hands pages back with madvise. That ties the format code to one family of systems and repeats file handling the project now keeps in one place for system-specific work. The file source should read an already opened input file through that shared layer, with no system headers of its own. It should behave as before: reads served from a window, large pieces read in place where mapping works, memory released behind the reader, and the same errors on a truncated file.

Today `FileSource` takes a raw descriptor and a size. Its constructor asks `sysconf` for the page size and, when the size is non-zero and fits in a `size_t`, maps the whole file read-only and private. The destructor unmaps it. `bytes` returns a span into the mapping, or falls back to reading into `m_buffer`. `release` rounds both ends down to a page boundary and calls `madvise` with `MADV_DONTNEED` when the range is non-empty. `readFile` loops on `pread`: it retries on `EINTR`, throws a `system_error` on other failures, and throws `FormatError(offset, "file ends early")` at the advanced offset when a read returns zero.

All of that is POSIX plumbing sitting inside format code. The platform layer already has, or is getting, an `InputFile` that knows its own size and reads at an offset, and a `FileMapping` built from such a file. So I'll have `FileSource` hold a reference to the `InputFile` plus a `FileMapping` member, and take only the file in its constructor. I won't keep an fd-based constructor and hide the calls behind ifdefs here. That would leave two owners of the same logic, and the point is that this file includes no system headers at all.

Once the work moves, `size()` comes from `m_file.size()`, and the window length in `read` uses `size()` instead of `m_size`. `bytes` checks `m_mapping.data()` rather than `m_map`. `release` simply forwards to `m_mapping.release`, so the page rounding and the no-mapping case must now live in the mapping. The comment that explains page rounding goes with it. I still need to confirm that `FileMapping` leaves `data()` null for an empty file, for a size larger than `size_t`, and when mapping fails, so the buffer fallback keeps working.

For `readFile`, I'll rely on `readAt` returning the number of bytes it got. A short count becomes `FormatError(offset + got, "file ends early")`. That is the same position the old loop reported, because it advanced `offset` before seeing the zero read. I need to check that `readAt` itself retries interrupted reads and throws on real errors. Otherwise I would lose the old `EINTR` handling and the error reporting.

`FileSource` no longer owns anything directly, so the explicit destructor and the deleted copy operations can go. The reference member and the mapping should keep it from being copied by accident, though that probably depends on `FileMapping` being non-copyable, which I should verify. The header comment has to say that the file must outlive the source, since only a reference is kept. The header gains an include of `platform/Files.h`. Callers that built a `FileSource` from an fd and a `stat` size must now pass the `InputFile`. The local `File` class in the conversion code is replaced by the platform one, so those call sites need updating too.

Tests should pin down several behaviours. A truncated file must raise `FormatError` at the exact offset where data ran out. `bytes` must return identical contents whether the file is mapped or read through the buffer. Reads after a `release` of earlier ranges must still return correct data, including a range whose ends are not page-aligned. A window near the end of the file must be clipped to the file's size, and an empty file must construct and report size zero without trying to map.